Pane dialogs find their window's data manager by going through the left-hand tree view. That ties a lookup of session data to one particular view. The data manager should be found from the window's document instead, so the lookup no longer depends on the tree view being there.

At present, DataManagerOfWindow walks from the given window to its parent frame and casts it to CChildFrame. It then asks the frame for its CLeftpaneTreeView and returns that view's DataManager(). So a pane dialog reaches the data only through a UI view. If the tree view is missing, or stops holding the manager, the lookup returns nullptr even though the window's document still has the data. The tests in other files now reach session state through child->Session() rather than GetTreeView(), so data ownership is probably moving off the tree view generally.

I go through frame->Document() to the CQuorvaneDoc and return the address of its DataManager(). That means I include QuorvaneDoc.h in place of the tree view header. I keep the null checks for a missing window, a non-child frame and a missing document. Tests should pin that a pane dialog still gets the same manager as the frame's document, and that the function returns nullptr when the window has no CChildFrame parent.